Bound parameter values carry no kind. A number bound from code, or a value copied from one query's field into another query's parameters, is passed as plain text. Oracle then binds a string where the column expects a number, date or bytes. Callers need to bind numbers, dates, timestamps and binary values as their real kinds, including a value taken straight from a field of an open dataset.

Today TParamValue exists with Text and Null, and the tests bind numeric keys as Text("10"). With the switch to :1-style placeholders and typed binds, a number should go in as a number. I want a Real(double) helper that formats through Db_FormatNumber into a DbNumberTextMax buffer from db_values.h, so the text Oracle sees matches how the driver writes numbers elsewhere. I also want KindFor(TFieldType), so that TField::AsParam can turn any field into a parameter of the right kind. That way callers do not pick a kind by hand.

The mapping follows the shared type table. The integer, float, currency, BCD/FMTBcd and AutoInc types map to Number. ftDate and ftDateTime map to Date, ftTimeStamp to Timestamp, and ftBlob and ftVarBytes to Bytes. The string kinds, ftMemo, ftTime and ftUnknown fall back to Text. I list every enumerator with no default so the compiler warns when a type is added, and I still return Text after the switch. ForField and the other constructors in the header need checking too. Tests should pin the kind for each field type and the exact text that Real produces for a few doubles.